When the dashboard holds its child cards still, for example while the pointer rests on one, a background refresh can bring a different family. Today the summary count and the "Updated" line may already follow that newer fetch while the cards on screen do not. So the screen can disagree with itself, and a parent might tap the card of a child that was deleted elsewhere. What I want: while cards are held, the count and "Updated" match the cards shown, and the list says a change is waiting. Clicking a held card of a child who no longer exists should open nothing, say plainly what happened and show the current family.

The dashboard already freezes its card rows while the pointer hovers over them or a press is in progress. The parameterised `DashboardRowsHoldStillTest` covers that. What the rows freeze, though, is only the list. The summary `childCounter` and the `refreshText` line probably follow the latest fetch straight away, so after a background refresh they describe a family the parent cannot see. Nothing tells the parent that a newer state is waiting. A click on a held card also still points at whatever child that card showed. If that child was deleted on another device, the detail screen loads it and hits a not-found error. The detail-view work elsewhere turns that error into "is no longer in your family" wording and reloads the dashboard. The dashboard itself should not send the parent down that path at all.

I could simply stop holding rows when a refresh changes the family. That would bring back the jumping cards that the hold exists to prevent. So I keep the hold and make everything around it consistent. While cards are held, the counter counts the rows shown. "Updated" keeps reading as of the fetch those rows came from, so it ages instead of resetting. A visible `waitingChangesBar` announces the pending state, with an accessible name such as "Show 1 change waiting". When a held card is clicked, the view model checks it against the latest fetch first. If the child is gone, it leaves `selectedChild` empty and puts a notice in `dashboardNotice` saying the child is no longer in the family. It then applies the waiting rows, and the counter and "Updated" move to the new fetch together.

The edge cases come from this same setup. The click lands on exactly the point of the vanished card, so the press and release must not be treated as a click on whatever card slides into that spot. After the rows switch, "Updated" should read as fresh as the new fetch. In the test that matches the text captured right after the first fetch, because both read as just fetched. The count in the bar should be the number of differences, one removal here. I also still need to check that the notice wording matches the detail screen's phrasing.

The test gets its own fixture, derived from `DashboardRowsHoldStillTest` but used with `TEST_F`. I need to confirm that its setup does not read a test parameter. The test queues two children responses, Mia and Leo first and then only Mia. It hovers Leo's card and advances the clock 30 seconds so the background refresh runs. It then pins that the rows stay c-1 and c-2, the counter is 2, "Updated" has aged and the bar is present with its name. After a press and release on the same point, it checks that no child is selected, that the alert shows "no longer in your family", and that the rows are just c-1 with a count of 1 and "Updated" back to fresh.